When the program is killed or crashes, its private temporary folder ("velmo-" plus six characters, in $TMPDIR or /tmp) is never removed. Clean-up only happens at normal exit, so killed runs leave folders behind that pile up. A new start should remove the folders of runs that have ended this way. It must never touch the folder of a run that is still going, any folder whose owner cannot be told, another user's folders, folders with other names, or anything reached through a link. It should also report how many folders it removed.

Today plOrtTemp makes the folder with mkdtemp, sets mode 0700 and registers ortTempAufraeumen with atexit. That clean-up runs only when the process exits normally. A kill or a crash skips it, and nothing afterwards can tell whether a "velmo-" folder still belongs to a live process. So the real need is a sign of life that ends by itself when the process ends, however it ends. A PID file would not do, because a PID can be reused and a stale one looks alive. Age-based removal would not do either, because it could delete the folder of a long-running process. A flock on a file inside the folder fits. The kernel drops the lock when the last descriptor closes, and that includes death by signal.

So plOrtTemp creates ".lebt-neu" with O_EXCL, takes LOCK_EX|LOCK_NB, and only then renames it to ".lebt". A scanner that finds ".lebt" therefore always finds a file that was locked before it got that name. The descriptor stays in ortTempLebt, and ortTempAufraeumen closes it. The new plOrtTempVerwaisteWeg lists entries in $TMPDIR, and in /tmp too because plOrtTemp falls back there. It keeps names of exactly 12 characters that start with "velmo-" and skips its own ortTempOrdner. With lstat it keeps only real directories owned by geteuid(). It opens ".lebt" with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock succeeds, nobody holds it, so the folder is removed with nftw using FTW_PHYS and counted. A folder without ".lebt" is left alone. That covers hand-made folders and probably those from runs before this change. main calls the function early, and the header documents it with an optional `ordner` so a test can limit it to one folder.

The test sets TMPDIR to the fixture folder. It forks children that call plOrtTemp, report the path over a pipe, and block until a second pipe closes. Each then leaves through _exit, so atexit clean-up is skipped just as in a kill. The children must be started one after the other, since a child inherits whatever pipe ends are open when it forks. One child has ended and one is still running. I add "velmo-ohneLS" with no life sign and "velmo-anders-XXXXXX", whose name is the wrong length. I also add a link "velmo-Link01" pointing at "ziel", which holds a ".lebt" that nobody locks.

The test should pin down several things. The first call returns exactly 1. The dead child's folder is gone. The running child's folder, the folder without a life sign, the wrongly named folder and the link's target all remain. After the running child ends, a second call again returns 1 and removes its folder.